Sub-pixel edge refinement needs to start from the exact picture pixel, column and row, where the point detector found its edge. It also needs a clear signal when nothing was found. Today the detector only returns a point. That point carries over the click's fractional offset, and on failure it is the click itself, so an edge found at the block centre looks the same as no edge. The detector should report both the chosen pixel and a plain found or not-found answer, while its existing result stays as it is.

Right now `PointDetector::locate` does everything in one body. It returns `p` when the click lies outside `detectionArea`. It takes the block starting at `int(p.x() - centre)` and `int(p.y() - centre)` and finds the strongest gradient. If the block is uniform (`strongest <= 0`) it returns `p`. Otherwise it picks the position above `strongest * threshold` that lies nearest the centre. When it finds one, it returns `p.x() - centre + bestJ` and `p.y() - centre + bestI`. That result keeps the click's fraction, so it is not a pixel index. Recovering the pixel from it means redoing the truncation by hand. Failure also cannot be told apart from a hit at row and column `centre`, because both give back `p`. Copying the search into the refinement code would leave two copies that can drift apart.

So I will move the search into a helper in an anonymous namespace. It returns false on each failure path and otherwise writes out the block row and column. `locate` keeps its exact formula on top of this helper. A new pixel query builds `QPoint(int(p.x() - centre) + j, int(p.y() - centre) + i)`, which matches how the block is indexed. On failure it leaves `*pixel` untouched, as the header promises. Because the helper is a free function, it has to refer to `PointDetector::detectionArea` with the class name. It also needs a forward declaration above the two public functions, and the header needs `<QPoint>`. Tests should check four things. A found edge gives a pixel that agrees with `locate`'s point after that truncation. Each case where `locate` returns the click itself gives false and leaves `*pixel` unchanged: outside the area, a uniform block, and nothing passing the cut. `locate`'s results stay as they were.